Report writing in this tool has two weak spots. First, a scan file named ".csv", "..csv" or "...csv" leaves an empty, "." or ".." test name once the extension is dropped. The dated output directory then resolves to itself or to one of its parents instead of a directory of its own. Second, a report is written to a temporary file and renamed, but nothing forces the data to disk before the rename. After a machine crash the report can be empty. Every name should get its own directory, and a saved report should always be either the old one or the complete new one.

In dirForScan the test name is the file name with every ".csv" taken out. For ".csv" that leaves an empty string, and for "..csv" and "...csv" it leaves "." and "..". Joined under the date directory, these point at the date directory itself or at its parent. Files from several scans could then mix there, or land one level up. I will map those three cases to "_" before the path is built. A single character keeps the directory visible and cannot collide with a path component of special meaning. Other names are left exactly as they are.

writeFileAtomically builds a temporary name from the directory, a dot, the file name, ".tmp" and the pid. It streams the content through an ofstream and renames it over the target, and it never syncs the file. A crash between the rename reaching the disk and the data reaching it can leave a zero-length report. Two writes of the same path from one process would also share a temporary name. Both the figure saver and the figure queue's cleanup of dead painters are moving to a shared SafeFile helper set: createTempFile, writeFully, discardTempFile, commitTempFile and removeTempFilesOf. I will use the same helpers here rather than add an fsync to the ofstream code, which cannot reach the descriptor anyway. The report is small and losing it matters, so I commit with the flush flag set. The figure saver commits without it.

Each failure path must leave no temporary file behind. If createTempFile fails, its reason goes into the error. If writeFully fails, errno goes into the error and the temporary is discarded. If the commit fails, its reason goes into the error. Tests should cover scans named ".csv" and "..csv", checking their outputs land in "_" under the date directory. A successful write should leave no stray temporary beside the report, and a write into a directory that cannot be written should give the "cannot write" message.